The public header's documentation misleads hosts in several ways. It claims the gauge and counter shortcuts write nothing when the TYPE step fails, but an already written HELP line stays. It does not warn that calling a shortcut once per series repeats HELP and TYPE lines, which makes readers refuse the scrape. It never states the content type to serve. The escaping rules render wrongly in the generated docs. It is unclear how label values and numbers are written. A `__name__` label key must be refused. Hosts need accurate reference docs and a guide to writing multi-series families.

The header's file-level comment states a "whole lines only" rule. It then says the gauge and counter shortcuts keep HELP and TYPE lines only when the sample is refused. The return notes for promfmt_emit_gauge() say a failure in promfmt_emit_help() or promfmt_emit_type() leaves nothing written. That is not the whole truth. The shortcut makes up to three separate calls and rolls nothing back. If the HELP line is written and then the TYPE line fails, the HELP line stays. With a valid name, only an allocation failure can cause that. I want to restate the rule per emitter: promfmt_emit_sample(), promfmt_emit_help() and promfmt_emit_type() each append one whole line or leave the buffer untouched. Then I want the shortcut docs to spell out each failure case and end with "nothing is rolled back".

The bigger practical trap is misuse of the shortcuts. A host with many series will probably call promfmt_emit_gauge() in a loop. That repeats HELP and TYPE for the same name, and readers reject the scrape. The gauge doc should say the shortcut suits one-series families only, and should point to the help, type, then sample-per-series pattern. The counter doc should refer back to it. promfmt_emit_help() should warn that a second HELP for the same name is refused. The sample doc should also mention the pattern. Rather than repeating a long example in several comments, I'll write a separate guide, docs/families.md, and link it with @ref md_docs_families. It covers many series, histograms and summaries, building label JSON safely, and reading the last-error text from threads. That file has to be created, and the Doxygen configuration probably needs a look so the markdown page is picked up under that anchor.

The escaping docs are currently plain text like "backslash becomes \\". Doxygen treats the backslashes as commands or collapses them, so the rendered output is wrong. I'll put the escaped forms in backtick code spans or <tt> with doubled escapes, and do the same for the name regexes and %.14g. While there, I'll state that carriage return and tab pass through unescaped. I'll also add a note that this escape is not JSON's, because a host might feed its output into labels_json and get broken JSON. The NULL-input behaviour of promfmt_escape_label_value() is stated awkwardly inside the return paragraph. I'll move it to the @p in description: result 0, and one NUL stored when out is non-NULL and out_size is non-zero.

For label values, "integers in full" is vague. I'll give the range -2^63 to 2^64-1, the `-0` to `0` rule, and %.14g for anything wider. I'll also note that a number overflowing a double fails to parse. These statements must match what the JSON value writer actually does, and I still need to check that code before committing to the exact bounds.

The `__name__` key is a real behaviour requirement, not just documentation. Readers take it as the metric name and drop the scrape, so the label-key validator must reject it with "invalid label name in JSON". It must also reject a key whose text before an escaped NUL is `__name__`, since keys are cut there. Other `__`-prefixed keys stay accepted. That check probably lives in the parser source and needs adding alongside this. The file comment also gains the content type text/plain; version=0.0.4; charset=utf-8 so hosts serve it correctly.

Tests should pin down the `__name__` cases: the plain key, the key cut at \u0000, and an accepted `__foo`. They should check that the buffer is unchanged after a refused sample. They should cover `-0` written as `0`, and the 2^64-1 and -2^63 boundary integers written in full with one past each falling back to %.14g. They should confirm the gauge shortcut keeps the HELP and TYPE lines when the sample is refused, and that a NULL escape input stores an empty string.